Program-wide settings, such as the program path and the chosen language, still live inside each document's `All` block. Because of that, the test helpers switch the UI language by writing into the test document, and the settings report reads the language file from the document. These values belong to the application, not to a channel file. The test support header needs to follow the move so that tests keep building and keep covering translated reports and dialogs.

Today the shared test header keeps one document and its editor per test. `TTestLanguage` writes a temporary Test.Ini and points `Doc().All.ProgramPath`, `LanguageName` and `LanguageIndex` at it. Its destructor sets the index back to 0 and clears the name. `ReportGroupRows` calls `SettingsReportRows(Doc(), App().Lang)`, and that function decides from the document whether to load a language file. The settings report now takes a separate `TAppSettings` and asks it whether it is translated and where its language file is. Startup and the dialogs such as `TfChInfo` and `TfToneOption` also get the settings object passed in. So the test header has to supply one too.

I'll add a `TAppSettings` member to `TTestDocument` and a `Settings()` accessor next to `Doc()` and `Editor()`. Then each test gets fresh settings along with its fresh document, and no state leaks between tests. Another option is to reach for some global application settings, but a per-test instance is easier to control and to reset. `ReportGroupRows` passes `Settings()`, and `TTestLanguage` writes the path, name and index there and restores the index and name on destruction. The restore only resets the index and name, which is probably enough, because the report first checks `Translated()`. Whether that check rests on the index alone is something I still need to confirm.

Tests that open dialogs may need to pass `Settings()` wherever constructors now ask for it, so those call sites need a look. The tests should confirm two things: the report rows come from the test language file while `TTestLanguage` is alive, and they fall back to the built-in texts after it is destroyed.